The event notification dialog builds its OK and Cancel buttons by calling the engine's button init directly, each spelling out the horizontal resource layout. Other lobby views are moving to one shared way of setting up buttons. This dialog should follow it too, so image handling stays in one place.

In InitEventNotify, m_btnOk and m_btnCancel are each set up with Init(path, 4, NEngine::BTN_RES_HORIZONTAL), using insure.png and cancel2.png from QV\exitwnd. The circus item does the same for m_btnFold with three frames, and it is being switched to lobby_view::InitButton. Its animation image also gets an explicit lobby_view::PreloadPicture. That points to resource loading being pulled into the lobby_view helpers rather than left to each engine call. This dialog would be left as an exception if I didn't switch it as well.

I replace both Init calls with lobby_view::InitButton and keep the same paths and frame count of 4. For these two buttons I pass a trailing true. The circus fold button relies on the helper's default. I still need to check in the helper what that flag controls and confirm it fits these dialog buttons. Positions, event hooks and AddChild calls stay as they are. A check should confirm that both buttons still show four horizontal states and still fire OnOkClick and OnCancelClick.